Copying a variant array onto an array that contains it, directly or at any depth of nesting, corrupts memory. A typical case is copying an inner array onto its outer holder. As the target's elements are replaced, the source array is deleted while it is still being read. The copy should work in this case and leave the target holding exactly the source's elements.

Right now copyTo calls other.resize(count) and then copies element by element, each element going through element(i).copyTo(other.element(i)). The guard for &other == this does not help when this array is itself the value of an element in other, at any depth. When that element is overwritten, or dropped by the resize, this array is freed. After that, the loop reads freed pages. The fix is to build the whole copy before touching other. I make a temporary array, deep-copy into it, then resize other. For each element I clear the target, move the payload over with memcpy, copy the type, and mark the source element typeEmpty, so the temporary's destructor frees nothing twice. After the temporary is filled, only it is read.

When other.pageCount is 0, other holds no elements, so this array cannot be inside it. That case keeps the direct path and skips the extra array. The memcpy needs cstring. The test builds an outer array whose only element holds a three-element inner array, copies the inner onto the outer, and checks the count is 3, the two strings and the int 7.